Some series settings can be set but change nothing: ClickableLine, Dark3D and LineBrush on the line-style series, and ShowInLegend on every series. They only trigger a repaint. Users who set them are misled, so these settings should no longer be offered.

The line series class exposes ClickableLine, Dark3D and LineBrush as getter/setter pairs. Each one is backed by a field with a default: true, true and bsSolid. The setters only go through SetAndRepaint. The base TCustomChartSeries does the same for ShowInLegend. Unless the paint, hit-test or legend code reads these fields somewhere, they change nothing except forcing a redraw. I still need to search the project to confirm they are never read. Wiring each one up to real behaviour is the other path, but that means defining 3D darkening, brush filling, click hit-testing and legend filtering from scratch. So I'd rather drop the pairs and their fields than keep settings that do nothing.

The rest of the class stays put: Stairs, InvertedStairs, LineHeight and the paint state. Any callers, serialization, or property streaming that mention these names must be found and updated or the build breaks. A test should check that line painting and legend output are unchanged with the default settings.